On trays that draw no text label, such as XFCE's and LXQt's, the panel item shows nothing of a running timer, so a user there cannot see the elapsed time at a glance. The tooltip title and the icon should carry the clock: the full time in the title, and hours and minutes in the icon. The icon should change once a minute, not every second, and the time must be readable at panel sizes. Separately, any process on the bus can send Activate with absurd coordinates, and the popover must still open fully on screen.

The panel item tests today check the label, the tooltip and the icon signals, and that Activate toggles the popover near the click point. Nothing covers how a tray without labels learns the time. Plasma, XFCE and LXQt show only the icon and the tooltip, and LXQt shows only the tooltip's title. So the running clock has to reach those two places, and I want tests that fix how.

For the tooltip, I read the ToolTip property as the D-Bus structure it is: an icon name, an array of (width, height, bytes) pixmaps, then a title and a text. I walk it with QDBusArgument and return the title. Signed out, the title should be exactly "Orvane". Logged in with a session of 3725 seconds, it should become "Orvane 01:02:05". Advancing the fake clock by 54 seconds gives "Orvane 01:02:59" without a new NewIcon signal. One more second crosses the minute and should emit exactly one NewIcon. That pins both halves: the title follows the second, and the icon follows only the minute, so the tray does not redraw a pixmap every second.

The icon face gets its own table test against statusIconFace, which is declared in the header. "01:02:05" while running gives "1:02", so the leading zero of the hours is dropped. "00:00:00" gives "0:00", and "100:59:59" gives "100:59" because hours are not capped. Idle and SignedOut give an empty clock. Unparseable text such as "garbage" also gives empty rather than a broken face. For every case, statusIconImages of the face must still return four images, with the second 22 by 22, the same size set as before.

Readability needs a pixel test, because a correct string can still be drawn too small to read. I treat "ink" as pixels with alpha above 200 and every channel above 110, which means bright glyphs on the darker badge. At 16 and 22 pixels, the ink must span at least 0.6 of the side. It must be at least 0.35 of the side tall for four-character times and 0.25 for "10:45", which has to shrink to fit. It must stay between column 1 and column size−2 so it does not touch the rim.

For extreme click points I send Activate with int max and min combinations over the private bus. Each time, the popover must become visible with its geometry inside the primary screen's available geometry. Between rounds I dismiss it and wait until justClosedByItself is false. Otherwise the next Activate could be read as the click that just closed it and be swallowed. The item-level clamping has its own test elsewhere. This test checks the end result a user sees.

One existing wait also changes. The check that a second of clock advance yields one new label now allows 10 seconds instead of 1500ms. It waits for an event that should happen, so a generous bound costs nothing when things are quick, and it avoids spurious failures on a loaded machine. The 300ms spin after it still checks that exactly one label arrived and no icon. New includes are needed for QDBusArgument, QGuiApplication, QScreen and numeric_limits.